The VST3 test-host header and the files around it do not follow the project's formatting style. Enums and structs are written on one line, and so are short member functions like `Reset`. Other files have the opposite problem: trivial functions are split over several lines, and some lines are too long. The whole area should match the configured formatter, so that reformatting produces no diffs and reviews show only real changes.

The header declares `HostEdit::EKind`, the `Point` struct inside the parameter value queue, and `TimerEntry` and `FdEntry` in the run loop as single-line brace bodies. The queue's `Reset(ParamID)` is also one line holding two statements. The formatter's rules probably break records and enums onto separate lines, with each member or enumerator on its own line. They probably keep single-statement function bodies on one line, which explains why the related source files move the other way. There, `getParameterCount`, `getUnitCount` and the trivial program-list stubs get collapsed, and long `remove_if`/`find_if` lambdas are wrapped. I am not changing any behaviour.

I want this to be purely a formatting pass. Member order, types and enumerator values in every struct and enum stay exactly the same. So the layout of `TimerEntry` and `Point`, and the meaning of `kBegin`/`kPerform`/`kEnd`, are unchanged. I follow the tool's output rather than hand-picking a style, because hand edits would just drift again. No new test is needed. The existing test suite should pass unchanged, and running the formatter over the tree should produce no further changes.